Element and renderable kinds join the factory by registering themselves from their own source files at static-initialisation time. Which kinds exist is therefore spread across the code, and it depends on link and initialisation behaviour. A word registered twice silently keeps the first kind. I want each factory's complete set of kinds listed explicitly in one ordered place, so that "type" lookup is predictable and easy to read.

Today generate_element asks kind_registry<element>::make for the "type" word. The registry is filled by NISK_ELEMENT_KIND, which initialises a file-level constant by calling register_element_kind. The button registers itself that way, and the renderable factory does the same. A kind then exists only if its object file is linked and its static initialiser runs, and that is a risk when the code sits in a static library. I drop the registry for the element factory and keep a file-local, ordered array of word/maker pairs instead, with button as its one entry. The factory looks the word up in that array through a small shared table helper, and the renderable factory gets the same treatment with text. I remove the macro, the maker typedef and the register function from element.h, and the button's registration line goes with them.

The stack-room check currently used, description_stack_room, probably comes in with the registry header. I replace it with a check defined here and declared in element.h so both factories can share it. It asks lua_checkstack for LUA_MINSTACK slots and logs a fatal line naming the caller when that fails. The nesting-depth check stays first. Unknown words must still log "unknown type" and return an empty ref. Tests can no longer add kinds such as test_mark or test_nest. The button tests should therefore build with 'none' pictures and then assign mark renderables directly on the element_button. The depth test should open luahelp_max_nesting levels by hand, then check that generate_renderable fails with exactly the "nested deeper than 64" line.